The maker's open and save dialogs always start in the puzzles folder, whatever folder the user last worked in. They should start in the last folder a puzzle was opened from or saved to, when that folder still exists. The path helpers this relies on need test coverage.

The file-writing code has a private helper, folderOf, that keeps everything up to the last separator. It finds that point by dropping the fileNamePart length from the end of the path. To remember folders in the maker window I need the same operation elsewhere. So I'm moving it next to fileNamePart as a public folderPart that takes a string_view, and having followLinks and writeFileAtomically call it. Writing a second copy could let the two drift apart. Its meaning follows directly from fileNamePart: the trailing separator is kept, and a bare name gives an empty string.

The test should pin that down with the same cases the fileNamePart test already covers. An absolute file path gives "/srv/u/". A bare "cat.pbm" gives "". A path ending in a separator gives itself whole, since its file name is empty. The empty path gives "". I'm widening the case table to three columns so each case checks both parts together.